Saving a scan's results is fragile. One unreadable page stops the content save partway and leaves a file with no trailer, so the user can't open it again, and the message doesn't say which sector failed. The save also doesn't refuse a target that is the source image itself, directly or through a symlink. It can leave a half-written file behind, and a missing folder or a folder given as the name produces unclear errors. I want a save that always completes, names what failed, never touches the source, and fails cleanly. The tests should drive the session only through its workflow steps.

Today these save-and-open tests reach straight into the session. They call `source.select` and `setReadLimit` to pick an image, `fragments.append` or `replace` to plant a list, and poke `volume.sectorsPerCluster`. They then call the handlers still named after window controls, `btnsaveClick` and `Button3Click`, and read pages back through `content.readContentSectors(fragments, …, fsec)`. The session is becoming a class whose state sits behind named workflow steps, so each test has to reach that state the way a user or front end would.

The cleanest way to give the session a fragment list is the way a user does it. I write a scan-info file with `writeScanInfo` and open it with the sectors-per-cluster box set first. A small `use` helper in the fixture does that. The image is chosen through the image-opening step with the whole-disk kind. Page reads go through the session's page reader keyed by the fragment's first sector.

The seed test used to ask the opened content for `seed()`. I would rather prove the seed works by using it. I save the content with seed 99, then save the info separately, open both together, and check that the page at offset 16 of the fragment at 132 comes back as data page 13. The "64" box value is pinned by the content file's last byte being 0, its high byte as 16-bit little-endian.

The real behaviour change is the failed read. Now a fragment at 3990 runs past the image and the save writes the two earlier prefixes, five pages and the third prefix, then stops with "message: read disk error" and no trailer. That file is useless. Instead, an unreadable page should be written as zeros and the save should go on. The message should count the failures as "read disk error: 1 reads failed" and name the sector 3990. The trailer still goes on, and the save reports false so a caller knows it was incomplete. The size check becomes three prefixes, six pages and the 6-byte trailer.

The output path needs guarding. The save must refuse when either the info or the content target is the source image, including through a symlink, so comparing resolved files matters, not just strings. The image bytes must come back unchanged. A path inside a missing folder should fail with the system's "No such file or directory", and a folder given as the file should say "is a folder". Writing through a temporary ".partial" file that is renamed at the end probably keeps a failed save from leaving debris. The test walks the directory and expects no ".partial" entry. The existing cases should still hold: an empty list gives an empty info file and a 6-byte content file, and a fragment at sector 8 gets its missing seven prefix sectors as zeros. A damaged line 2 of an info file must still leave the user's list as it was, now planted through `use` on a second fixture. A missing content file still reports the open error and falls back to reading from the source.

The catalogue test needs the hidden record set through `visible = "N"` on the record before `use`, and it calls the renamed catalogue listing. The includes move from `support/` to `testworld/`. The benchmark has to follow the same public path: open the image, write and open an info file, then save and read.